When the user presses Stop during a turn, a tool call that is already running keeps going until it finishes by itself. The turn only notices Stop between calls. Tools that could give up early, such as slow or outside ones, have no way to learn that the turn was stopped, so Stop feels unresponsive. Stop should reach a tool while it is running.

Right now `runToolPass` checks `turn.stop.isCancelled()` before each call and throws `TurnStopped`. After the `co_await` it only checks whether the engine still exists. `AssistantEngine::execute` builds a `ToolContext` from the settings, the models, the memory, calendar, notes, music and the user input, and hands it to `d->tools.execute`. The turn's token never reaches the tool, so a call in flight cannot be abandoned. The simplest fix is to carry the token in `ToolContext` and have `execute` take a `CancellationToken` argument that `runToolPass` fills with `turn.stop`. Tools already receive the context, so any tool that can listen gets it without a new parameter on every tool's signature. The header's default of `{}` keeps the other callers of `execute` compiling unchanged. The header that defines `ToolContext` needs the cancellation include.

One edge case: a default token presumably never cancels, so direct calls behave as before. Whether each tool actually watches `context.stop` still needs a look. A test should cancel the turn's token during a tool that waits, and check that the tool sees the token cancelled.